When printing a report with several copies, the print dialog opens at one copy, and whatever copy count the user picks there is ignored. The dialog should open showing the requested number of copies, and the number the user settles on should be what gets printed. The report should also keep its template's orientation even if the dialog changes it.

Today `print` sets up the printer and opens `platform().printDialog` without setting a copy count, so the dialog never shows the caller's `copies`. Afterwards it forces the printer to one copy only when `copies > 1`, and then renders the caller's `copies` regardless of the dialog. If the user asked for one copy and changed it to three in the dialog, the printer itself multiplies the copies. If the user asked for three and lowered it to two, three still come out. The orientation chosen in the dialog also overrides the template's orientation.

Here is the fix. Before the dialog, I seed the printer with `std::max(copies, 1)`. After it is accepted, I read `printer.copyCount()` back, clamped to at least 1, as the copies the program renders itself. I then always set the printer to one copy, so the copies are never multiplied twice, and I reapply `report.report().orientation()`. The fake platform needs to record the proposed copy count and be able to return a different one. The test should check that the dialog proposes 3. It should also check that a dialog answer of 2 on a two-page report yields 4 pages, not 6.